Keyboard-key assignments show uneven spacing. The modifiers are joined with "+ " and the key is joined with " + ". That gives text like "Shift+ Ctrl + F5", both in the button list and in rodentctl output. New assignments should read "Shift + Ctrl + F5", with one spacing rule everywhere. Rows already saved with the old spacing should keep their stored text but be shown the new way. Key names that contain '+' (such as "Num +") and words that only begin like a modifier (such as "Shifted") must not be touched.

Today ModifierText joins each set modifier after the first with "+ ". KeyboardText then joins the key name with " + ". So 0x07 with "A" comes out as "Shift+ Ctrl+ Alt + A", and the existing test pins that uneven form. The cause is simply the separator in ModifierText. I change it to " + " and update the header comment and the expected strings in the KeyboardText test and the ctl key test ("Shift + Ctrl + F5", "Shift + Ctrl").

Fixing the join alone leaves a problem. Keyboard rows keep their text in macro_desc, and older rows still hold "Shift+ Ctrl + A". I prefer not to rewrite the stored rows, so the display layer normalizes them instead. I add ShownKeyboardText and have KeyDisplayText return it for kKeyKeyboard, where the keyboard case currently has no entry of its own.

The normalizer reads modifier words from the front only. It matches one of Shift, Ctrl, Win or Alt, followed by either "+ " or " + ". It emits "Word + " and repeats; whatever is left is appended unchanged. Requiring a separator right after the word keeps "Shifted" intact. Stopping at the first non-modifier keeps "Num +" intact, even as the tail of "Alt + Num +". A lone "Win" has no separator and passes through. Text already in the new form comes back identical, so the change is idempotent.

The test builds a KeyAssignment with macro_type 2 and pins these cases through KeyDisplayText: mixed and all-old spacing, already-correct text, the '+' key names, the "Shifted" prefix, and a bare modifier.